Restoring a backup must refuse to overwrite the database in service, however the chosen path is written. Today the check sits inside the restore routine and only compares canonical paths when both files exist. The rule "same file or not" should be reusable and pinned down by tests, including links and relative segments.

Right now RestaurerCopie builds a QFileInfo for the chosen path and throws ErreurBD only if both it and CheminBD() exist and their canonicalFilePath() values match. That works, but the rule is buried in one function, so nothing tests it on its own and no other caller can reuse it. I am pulling it out into a helper, modBD::MemeFichier, and RestaurerCopie calls that instead. I prefer this to copying the canonical comparison wherever it is needed.

The helper must behave sensibly when a file is absent, because canonicalFilePath() returns an empty string then. Two identical paths to a file that is not there yet should still count as the same file. Names that differ only in letter case should not count as the same while neither exists. The test uses a QTemporaryDir and pins all of this down. Then, once BD.mdb is created, it checks that a "sous/../" detour and a symbolic link both resolve to it, and that a plain copy counts as a different file.